The game should be able to use recorded voices when announcing calls, and not only text-to-speech. That needs a microphone and a voice player reachable through the shared platform services. Every test that builds those services by hand has to keep building them, so the suites still compile and run.

This test fixture builds its Services by brace-initialising it from the TestPlatform's parts: folders, the recording messages, fileDialog, printerDialog, speech, urls, clock and http. Services is gaining two more references, a microphone and a voice player. Window1 will hand the voice player and the game-set folder to CallAnnouncer so that recorded voices can be played. Once the struct has those reference members, every aggregate initialisation with eight entries stops compiling, because a reference cannot be left out. So this fixture has to pass p.microphone and p.voicePlayer as well.

TestPlatform is getting FakeMicrophone and FakeVoicePlayer members. I reuse those rather than making separate fakes here, so each test sees the same objects the platform exposes. The order must match the struct's declaration order: the two new entries go after http. The other hand-built Services, in TestPlatform's constructor, the print fixture and the app-start tests, need the same treatment. No behaviour in this suite should change, so its existing assertions are what pin it down.